The hidden "Tools" menu entry on the command bar does nothing when chosen. It should open the batch converter for measurement folders as a modal dialog, the same way the other command bar entries open theirs. Until then the converter is registered only as a placeholder, so nobody can reach it from the application.

The command bar already wires miAbout, miPercentiles and miOptions through command() to handlers, but miTools has no handler connected. The program's form registry also lists "ToolsForm" only as a placeholder, so no form is built for it. I am registering the real ToolsForm in listForms() so that forms().ToolsForm exists with the main form as its parent. Then I am adding a miToolsClick handler and connecting miTools to it through command(), following the pattern of the other entries. The handler runs the form through userDialogs().execModal, so tests can answer it the way they answer other modal dialogs.

I am ignoring the dialog's result because the converter keeps nothing between runs, and I am leaving a comment that says so. I am guarding against a null forms().ToolsForm, since some test setups probably do not build every form. The program test's list of built names and its pointer checks need ToolsForm added, and should also check that its parent widget is the main form.